The chat log keeps every line in memory all evening, and a long session is lost if the client closes. Each connection should also be written to a record file on disk. A dropped connection should be rejoined without the player's help. Lines should be able to show their arrival time and mark mentions of the player. Showing the window should not re-save its placement.

Today ChatClient holds the settings store, the list paths, the settings, the dice generator, the window, the connection and the no-connection flag. Every log line goes into the window's log with no client step in between. So the client cannot timestamp a line, highlight a mention of the player, or copy the line to disk. I'll give ChatMainWindow a lineShown hook that leads to a private ShowLine. ShowLine appends to the session record first, then to the log with a LineLook carrying the arrival time, showTimes and the mention check, and then nudges. The nudge probably only matters while the window is inactive. If the record cannot be written, I reset it and stop its timer before reporting the failure through ShowLine. Because the record is already gone, that second call cannot fail again.

Flushing on every line would cost a disk write per message, so a QTimer flushes once a second instead. The record is a unique_ptr because "no record" is a real state. ConnectionChanged, hooked up through connection.OnEvent, will probably open the record through StartRecord when a connection begins. RejoinDriver handles reconnection. The manual connect and disconnect commands must call Stop on it so it doesn't fight the player. The window fires move and resize events when it is shown, so I keep the last loaded or saved placement in an optional and skip saving when nothing changed. Tests should pin down that the record is dropped after a failed write, that showing the window saves no placement, and that a manual connect or disconnect stops the rejoin.